Right now any code holding the drill can change its state directly: the queue, the position, the current card, the answer-shown and done flags, the bookmark, the order, the display pattern, the sub-row count and the direction. The deck's card list is exposed the same way. The window, the tests and anything else can write these fields without going through the drill's operations, so nothing enforces the pass's invariants. The drill's and the deck's state should be readable from outside but changeable only through their own operations.

The form reads the drill's state as public members. It calls OrderApplied(drill_.Jyun) after SetOrder. In ShowCounters it reads drill_.CurrentCard, drill_.AskQueue.size() and drill_.DoneFlag, and it uses deck_.CardList.size() for the total. Because these are plain fields, the form or anything else could just as easily assign to them. That would skip steps the drill takes when it changes state itself, such as FindBookmark, Redraw and the answer listener calls. Nothing in the header says that every change should go through the drill's operations, and nothing makes that true.

I'm moving the drill's fields to private members with trailing underscores and giving each one a const getter: Queue(), QueuePos(), Current(), AnswerShown(), DoneFlag(), BookmarkCard(), Jyun(), DisplayPattern(), SubRows() and Direction(). The deck gets the same treatment through Cards(). Callers that used to write fields now need operations. The settings load becomes ApplySettings, the parser's due cards come in through TakeDueCards, appended cards go through QueueAppended, and the direction has its own setter that re-runs SetPattern so the answer is hidden again. AdoptCurrentCard leaves the public interface. A thin setter for each field would have been less work, but it would keep the same loophole under another name.

In this file the only changes are reads: Jyun(), Current(), Queue(), DoneFlag() and deck_.Cards(). Behaviour stays the same. Current() can still be null, and the existing null-card branch handles that. Every other reader in the project, including the tests, has to switch to the getters, and I'll probably need to check for writers I haven't found yet. The tests should pin down the same pass behaviour as before, now through the getters, and show that SetDirection hides the answer.